The samples area of the program offers only the design kit's boards. The bulletin board and file transfer samples have no home in the running program. Users should be able to open both samples from the samples pages, send a bulletin message or a file to a peer, and watch the Tx/Rx activity indicators. This matters because these samples show off the link in everyday use.

Program currently owns the design kit as a unique_ptr plus a raw DesignKitPage pointer, and that is all it holds for samples. I want to add the bulletin and file transfer samples the same way. Program will own their logic objects, Bulletin and FileTransfer, and keep non-owning pointers to their pages, BulletinPage and FileTransferPage, which the widget tree probably owns. The screenshot tool drives them through program.bulletin, program.fileTransfer and program.filePage. That tool calls inputEdited, colourButton, send, sampleChosen and sending, and it reads filePage->progressBar(). The member names have to match those calls. The page types only need forward declarations in the header. The logic headers need full includes because unique_ptr members need complete types at destruction.

The four Tx/Rx indicators are split across the two pages. A single IndicatorView cannot be either page, so I add a small IndicatorForward, like the existing PanelForward. It implements showIndicator and passes each indicator to the right page, and Program also owns a SampleIndicators. The forwarder must handle a page pointer that is still null during setup. A test should send a bulletin and a file to the mirror peer and check three things: the echo reaches both displays, the progress bar moves forward, and sending() ends up false.